When listen mode runs with a log, the log does not say what was listened for: nothing records which script was used, whether it changed between runs, or which plan was expected. This makes it hard to trust a log later. The log should open with a start line naming the script with its SHA-256 and the plan, and end with a stop line giving the reason. Standard input or a pipe gets no hash.

Today runListen reads the plan, points listen.Plan at it and hands the settings to RunListen. Nothing about where the script or plan came from reaches the listener. TListenSettings is gaining ScriptFile, PlanFile and ScriptSha256 for the start line, so the front end has to fill them from settings.script and settings.expect and supply the hash.

The script has already been read by this point, so the hash means opening the file a second time. That only makes sense for a regular file. "-" is standard input and is skipped outright. A FIFO must not be opened plainly: a read-only open would block waiting for a writer, and the data has already been consumed anyway. So I open the file myself with O_NONBLOCK, plus O_CLOEXEC so spawned actions do not inherit the descriptor. I fstat it and continue only if S_ISREG holds, then give the descriptor to a QFile with AutoCloseHandle and stream it into QCryptographicHash.

Because the check runs on the descriptor I actually read, I do not need a separate check by name. Any failure returns an empty value rather than an error, and the start line then shows the hash as null in JSON. That covers a failed open, the fstat check, QFile::open, or a hash read. The descriptor is closed by hand only when QFile never took it.

Tests should compare script_sha256 in the start line with a hash of the script file. They should check that the stop reason names the signal, and compare the log against the output with the start and stop lines stripped.